The torque calibration window accepts and quietly produces bad data in several places. A piston calibration whose readings rise with the height is saved, and every PVT run with it then stops at its first point. A fluid table that is short, has an extra line, commas or a word loads partly. A box with no number is saved anyway. Coefficients are rounded silently when sent, and nothing confirms a send. The bob file is written before the run has succeeded. Each of these should be refused with a message naming the fault, changing nothing, and a good send should be confirmed.

Today frmCalibrateTorque trusts what it is given. On the PVT tab any five (or four) readings are taken, so readings of 100 up to 1600 become a valid large-piston line. The PVT test reads the calibration from the top (position 1) down, so such a file makes every run stop at its first point as "too close to the top". The fluid table loader reads values one after another: a file of "1,2,3" fills three boxes, leaves the rest as they were and reports "Input past end of file". A box left empty is saved as an empty line and loaded back box for box. The coefficient table is sent after rounding to what the frame carries, so 0.125 leaves as 0.13 and 3.456 as 3.46 with no word to the user, and a good send says nothing at all. BOBINFO.TXT is written as soon as the run starts.

The root cause is the same in each case: the input is checked value by value as it is used, not as a whole before anything changes. So I am checking whole inputs up front. A piston step whose reading is above the one before is refused with the two readings and their positions, and the step button stays up to be taken again. The piston file reader probably also needs a matching refusal, with its own result, so that a file written by an older run is caught by the PVT window and not by a failing run. That reader and its message belong with the calibration files code and need a look there.

For the fluid table I want the file parsed completely first: exactly 21 lines, each holding one number. If anything is wrong, there is one message that starts with the file path and names the line: a comma in a value, a whole table on one line, a 22nd line, a file ending after line 18, an empty line, or a word. No box changes. Saving checks the boxes before it asks for a file, so an empty box is named by its temperature through the shared typed-number message, and no file dialog opens or file is created. The saved numbers are written as the boxes show them, so 96.5 stays "96.5" and not "96.50".

For the coefficients I could keep rounding and warn, but a calibration silently changed is worse than none. So the send is refused, and every coefficient the frame cannot carry as written is listed with what the unit would receive. That limit is two decimals, one for a. Nothing is sent and the port stays closed. A successful send now names the file and the unit.

The torque run's waits become continuations: Delay_Seconds takes a callback to run after the delay instead of blocking. That is why the start click has to refuse a second start while a run or a start is under way, and why the bob file can be written only once the run has ended well. Every test that replaces Delay_Seconds has to call the continuation itself. The simplest case gets a shared do-nothing helper.

The tests should pin each piece down. The bob file is missing mid-run and holds "B2" at the end. The fluid table is checked case by case with its exact line phrase, the path prefix and every box left at "7". An empty box refuses the save before any file request. The coefficient table has its exact confirmation and refusal texts, and nothing reaches the unit when it is refused. A small piston refuses 1500 after 1000 and then completes with falling readings. The large-piston fixtures and the report line order change to falling readings.